The function that runs one faulted transfer has grown into a single long body. It resets the scratch folder, writes the file to send or the earlier file a reception may overwrite, builds the engine's option line, and picks and builds the handheld's protocol machine, all before it gets to the faulted run itself. That makes it hard to read and hard to change. The campaign driver is also being reorganised into smaller pieces at the same time. The work should be split into clearly named steps, with exactly the same behaviour for every transfer kind and fault list.

Right now RunTransferOf does everything in one body. It wipes the scratch folder, recreates scratch/in, and derives the file name from FileName(kind). For a send it sets up the file to send. For a reception it writes kEarlier into scratch/in and builds an option line that can carry +APP and +YMOD. After that it adds +T30, the baud option (+B115200 for YMODEM, +B19200 otherwise), and -PB or -SN when bcc or seq is off. Then it creates an EngineRig, a MemoryStore, an empty unique_ptr for the handheld and a MemorySource, reads the rig's clock, and fills the pointer through an if/else chain over kind.send and kind.ymodem. Only after all that does it build the two sim::Line objects and start the run.

I plan to pull out two helpers inside the anonymous namespace. PrepareRun will do the filesystem setup and return the finished option line, so the line gets built in one expression and is never reassigned. HandheldFor will take the kind, the store, the source and the start time, and return the handheld machine. Because it returns early from each branch, the else-chain and the empty pointer that was filled in later both go away. With those in place, RunTransferOf keeps only the wiring: a const line, the rig, store and source, and a const unique_ptr to the handheld. I keep the store and source in RunTransferOf and pass them by reference, because the receivers and the YMODEM sender keep pointers or references to them, so they have to outlive the handheld. The block sender gets UploadOf(kind) just as it does now.

I also considered splitting the machine choice into four small factories, one per combination. I decided against it because the 2×2 choice reads best as a single function with early returns. Putting setup and machine construction together in one helper would have brought back the same tangle I am trying to remove.

There are a few details to get right. Order matters: PrepareRun clears the scratch folder, so it has to run before anything reads from it. RunTransferOf still needs `name` for the MemorySource, so it calls FileName(kind) again rather than getting the name back from PrepareRun. Calling it twice is fine as long as FileName is a pure function of the kind, which I should still confirm. The start time was a const `now` taken from rig.line.Now(). It now goes straight into HandheldFor, before any line object exists, so it is read at the same point. The option string has to stay exactly the same, including the leading space on " +T30" and the ternaries for bcc and seq. The BlockReceiver still gets `store` by reference, while the YMODEM machines get `&store` and `&source`.

The change is purely structural, so the test to rely on is the existing campaign. For each kind in Kinds() it should produce the same outcomes for the same fault lists as before. At minimum the clean runs of all kinds (send and receive, block and YMODEM, with and without bcc and seq, and append on reception) should still come out whole. The new threaded driver in the other file gives each thread its own Campaign and scratch folder, so any shared state in these helpers would show up there. Nothing I move touches state outside the scratch folder, though.